Tests that need a non-default test camera repeat the same boilerplate each time. They copy the default camera, set fields one per line and register it with kzwinSetCamera. Start-format setups spend four lines on width, height, compression and bit count. This noise hides what each case is checking. Camera setup should take one short statement in the fixture every test uses.

Right now the CaptureTest fixture only offers Camera(), which returns a default KZWIN_CAMERA from kzwinDefaultCamera. The format, source and dialog tests then build a local, edit its fields (failConnect, name, only, refused, the start* fields, the dialog flags), and call kzwinSetCamera with its address. I'll add a static template, SetCamera(index, edit). It takes the default camera, passes it by reference to a lambda, then registers it. I'll also add StartIn, which sets startWidth, startHeight, startCompression and startBitCount together. A plain struct-returning helper would still leave a named local in every caller. Taking a lambda keeps each edit inline and still allows compound setups, such as StartIn followed by refused entries.

Every call site has to move over. These are the Formats, Sources and Dialogs tests. They are also switching to an EXPECT_CALL_ERR macro from expect_call.h, which I still need to check. Behaviour must not change: the same driver indices get the same fields. The existing assertions staying green is the check.